When no script has placed a quest page in the XML main window, the console's quest journal lookup comes back empty, even though the hand-built main window has its own quest tab. Journal features then stop working. The lookup should find the journal in either setup.

Right now ZConsoleWnd::GetQuestJournal only asks the in-game console: it takes the ZCConsole root, dynamic_casts its m_pTabQuestWnd to ZConsoleQuestJournal, and returns nullptr if that fails. This assumes the script has placed the quest page in the XML main window. When the UI is the hand-built ZCMainWnd instead, m_pTabQuestWnd is probably null or not a journal. Anything that asks for the journal then gets nothing, even though a journal page exists under the main window's quest tab.

I keep the script-placed page as the first choice, so the XML setup behaves as before. If that cast fails, I fall back to ZCMainWnd::GetCurrent() and cast PageOfTab(MAINTAB_Quest). Either step can be null: no console, no current main window, or a quest page of another type. Each of those must give nullptr, not a crash. I need to include ZMainWnd.h. A test should cover three cases: the script's page wins when both exist, the main window's page is found when the script placed none, and nullptr comes back when neither window is there.